Three problems with the game's windows. Screen readers and other accessibility tools list the main game form as a plain client area ("filler" over AT-SPI) instead of as the application's window ("frame"), so it is hard to find and navigate. The game-over box can be maximised or made fullscreen, even though it has one fixed size like the form. And on platforms that cannot pass size limits on, such as offscreen, fitting the window prints a warning the player cannot act on. I want the form exposed as a window with its button inside it, the box kept at its size in its normal state, and the warning gone.

Today FormWidget handles the "one size" rule itself. In changeEvent, when the window state gains any Enlarged bit, it clears that bit straight away. On Wayland it cannot do that yet, so it sets leaveEnlargedAfterPaint_, and paintEvent later queues a call that clears the bit once the compositor has seen the window at its given size. The game-over box has none of this. It keeps the default dialog flags, so a maximise button can appear and a maximise request succeeds. I want the same behaviour on both windows, so I'm moving the logic into a small event filter, NormalState, in a new OneSize unit. The filter watches WindowStateChange and Paint on the widget it is attached to. An event filter is better than copying the override into GameOverBox, which is a QMessageBox subclass: it keeps both classes free of the bookkeeping, and it owns its pending flag. FormWidget then only creates a NormalState in its constructor. Its changeEvent keeps just the Form_Resize notification. The WindowSystem include and std::exchange go away from this file.

The same unit gets HoldSize, which GameOverBox::showEvent calls once the box's size has settled. Changing size limits on the offscreen or minimal platforms logs "This plugin does not support propagateSizeHints()". HoldSize installs a message handler only while it changes the limits, drops that one warning, and passes everything else to the previous handler. Whatever fits the form's own size probably needs to go through HoldSize too, so the offscreen test stays silent. I still need to check that code path. On Wayland, HoldSize sets a minimum size and resizes instead of fixing the size.

For accessibility, Qt's default interface for a plain QWidget reports a client role. I'll install a factory once, through a function-local static in the constructor. The factory returns a QAccessibleWidget with the Window role, but only when the class name matches FormWidget and the object is a widget. Other classes get nullptr, so Qt's defaults still apply to everything else, including the command button.

Tests should pin down several things. The form's accessible role is Window. command1 is still a Button whose parent is the form interface and which is listed among its children. Opening and fitting a real window prints nothing, and its maximum size equals its size. The game-over box has CustomizeWindowHint set and no maximise hint, and it returns to WindowNoState after maximised and fullscreen requests.